Applying a volume change to audio sessions does not follow the rule that endpoints already follow: when one change both mutes and sets a level, the session's level is set before the mute lands, so the new level can briefly be heard. Sessions should apply level and mute in the same safe order as endpoints: mute first, unmute last. A session that ends partway through must still be left out quietly while the others are applied. A stream a server has boosted above 1.0 should also be lowerable from its boost.

Today ApplyToSessions computes a CVolumeTarget with TargetOf and calls SetMasterVolume, then SetMute, then MoveTo. Each call checks for kNotFound and, if it sees it, continues to the next session. That fixed order is the problem. For a change that mutes and sets a level at once, the level goes in while the session is still unmuted. The endpoint path in ApplyVolume already orders these by hand: mute first, then level, then unmute. The ordering lives in two places, and only one of them is right.

Instead of copying the ordering into the session loop, I want one helper that takes the target and two callbacks and applies them in order. ApplyVolume uses it for endpoints and ApplyToSessions uses it for sessions, so the rule cannot drift apart again. The awkward part is the early exit on kNotFound. A continue inside a lambda cannot reach the loop. So a small call wrapper throws a local SessionGone on kNotFound and passes any other failure to ThrowIfFailed with the same names and trace codes. A try around each session catches only SessionGone. Any other failure still escapes as before, and a vanished session skips its remaining steps, including MoveTo, and the loop moves on to the next one.

Shared targets raise a boost question. A relative change can lower a level that is already above 1.0 to a point still above 1.0. The session's SetMasterVolume currently rejects anything above 1.0 with E_INVALIDARG, so it needs to accept levels up to max(1.0, current level). Tests should pin down three things. Mute on plus a level calls SetMute before SetMasterVolume, and mute off calls it after. A session that ends midway lets the others finish. A boosted session can be lowered by a delta without an error.